The automatic tolerance of the topology engine leaks from one operation into the next. When one operation involves a far-off or very large shape, its coarser tolerance becomes the starting point for every later operation, so small, nearby shapes afterwards snap and merge far more than they should. Unioning a list of polygons also sizes the tolerance from only the first two, ignoring the rest. Each operation should instead work at a tolerance chosen from the user's setting and its own operands only, so that results do not depend on what was computed before.

Right now SetTolerance writes tolerance_ and the radii directly. AutoTolerance reads the extents of shapeA_ and shapeB_, computes the smallest tolerance d the coordinates allow, and then calls SetTolerance with the larger of d and tolerance_ capped at 0.49 of the height. So the adapted value overwrites the user's value. The next call starts from that raised tolerance_, and the tolerance falls only when capped by the height: one huge or distant pair coarsens everything after it. UnionShapes opens its operand scope with list[0] and list[1], so a third polygon far away or much larger never takes part in the tolerance at all.

My plan is to keep the user's value in its own member, userTolerance_, and have a separate step that only sets tolerance_ and the radii. I want the computation itself to be a const function over any span of shapes. It returns both d and the working T, and it always starts from userTolerance_, never from tolerance_. AutoTolerance then just applies T for the two operands. UnionShapes can gather every non-null polygon in the list and apply the T for all of them. I pass false to TOperandScope there, probably so the scope does not run its own two-shape adaptation and undo that. I prefer this to resetting tolerance_ after each operation: a pure function is reusable for any set of shapes, and it also lets the prepared-relate path compare the tolerance of the prepared shape alone with that of a pair.

Edge cases matter. Null and empty shapes must still be skipped in the loop. A flat operand must not drop to zero: the max with d keeps it positive even when the height is zero. A user tolerance of 0 falls back to d. SetTolerance must drop preparedContour_, because that contour was built at the old tolerance. RelateInto also needs reworking, since it used to skip AutoTolerance whenever a prepared contour existed and one operand was the prepared shape. It should relate through the prepared contour only when the pair asks for no more than the prepared tolerance, or for a purely automatic tolerance within a small margin. Otherwise it should build the prepared shape into scratch at the pair's tolerance. That means OperandContour needs a flag, and the header needs the new members and documentation.

Tests should pin these behaviours down. An operation on a far or huge pair must leave the tolerance of a following small, nearby operation unchanged. A union of three polygons, where the third is far off, must pick up the third's tolerance. Changing the tolerance after preparing a shape must rebuild the prepared contour. Relating a prepared shape with a distant candidate, and then with a near one, must give the same answers as the unprepared path.